Saving a file atomically scans its whole folder every time, looking for temporary files that earlier saves left behind when their process died. A program that saves every file of a large folder therefore does work that grows with the square of the folder's size. Saves should stay cheap however many files the folder holds. Leftovers of saves that died before the current process started must still be cleaned up, including those belonging to other files in the folder. A restarted or forked process must still find and remove them.

Today RemoveStaleTemps opens the target's folder with opendir on every call to WriteFileAtomic. It reads every entry, keeps the ones IsTempOf matches for this base name, and unlinks any whose lock is not held. That makes one save linear in the folder's size, and saving all n files costs n². The only leftovers that matter are from saves that died before this process started. A save that dies inside the process kills the process too. So listing each folder once per process is enough to catch them all.

My plan is a process-wide map from folder to the temp-looking names found at the first save there, guarded by a mutex. To build it without knowing the base yet, I accept a name when it is longer than the mark plus the random tail and IsTempOf agrees with the prefix left after stripping that tail. Each later save walks only its folder's cached list. It picks the entries IsTempOf matches for its own base, erases them from the cache, and keeps the existing open, lock and unlink step. Live entries, still locked by another process, are dropped from the cache as well. They belong to a process that is still running and will rename or clean them itself. If opendir fails, I erase the fresh cache entry so a later save retries the listing. The cache remembers the pid that built it. A forked child sees a different getpid, clears the cache and lists again, because the parent's snapshot says nothing about what died since.

The effect reaches beyond this file. A test that kills an append in a forked child and then appends again in the parent would now see the parent's stale cache, and the dead child's temp file would survive. The QuickDB test therefore has to run the follow-up append in a fresh forked process, as it would after a restart. Other callers that relied on cleanup within the same process probably need a look.

In the filesystem test, the first "old" write and the planted names must not go through WriteFileAtomic. If they did, that call would list the folder before the dead save's file existed and hide it from the later save. I'll write them with a plain ofstream helper instead. The test should pin down that the first save of a.txt removes only a.txt's dead temps and keeps the locked and oddly named ones. It should also check that a first save of b.txt afterwards removes b.txt's dead temp from the cached listing.